When the log decoder is given a start time, sessions that finished before that time still show up in the transcript as a header and a summary with nothing between them. That clutters the output and suggests those sessions matter to the window asked for. Sessions that end before the cutoff should disappear entirely. A session that runs across the cutoff should still open with its header.

Today `LogDecoder::Emit` drops entries whose `DayMs(tick)` is below `f_.sinceMs`, but it exempts `Kind::kSession` and `Kind::kSummary`. So every session's header and summary are printed even when the whole session lies before the cutoff. I can't just drop those two kinds as well. A session that starts before the cutoff and continues after it would then lose its header, and its later entries would float with no context. Instead, I'll keep a pre-cutoff header in a member (`heldHeader_`). A pre-cutoff summary means that session ended early, so it clears the held header. The first entry that passes the filters flushes the held header before itself. To do that without running the checks again, I'll split the output part into its own `Write(kind, session, text)` and let `Emit` call it for both. Buffering this way probably also suits follow mode, which writes as it reads rather than filtering a finished document.

The test should pin down this case: session 1 lies wholly before the cutoff and session 2 after it. It expects only session-2 entries, one session header, one summary and one call, with the header coming first. `DayMs` is a local time of day, so the test has to derive `sinceMs` from the anchor through `localtime_r`, which needs `<ctime>`.